Our layout fitter grows widgets so that translated text is never cut, but it treats combo boxes badly. It asks them for their full size hint, which is sized for the widest entry in the list. A single long item, such as a long path, therefore widens the whole window, even when the item actually shown fits. Separately, a test that checks for cut text still carries expected failures for the German font dialog's "Strike Out" check box at 9, 10 and 11 pt. We want combo boxes to ask only for the room their shown item needs. We want that German check box to fit, so those expected failures can go.

Today TextNeed answers for a QComboBox exactly as it does for a QProgressBar, by returning sizeHint(). A combo's hint is computed from the widest item in its list, so Fit relaxes the combo to that width and FitContainers then propagates it up through every enclosing layout. One long entry anywhere in the list is enough to stretch the window. What matters for cut text is the current item. So I build a QStyleOptionComboBox from the combo, including whether it is editable. I measure the current text's horizontal advance, plus the icon width and a small gap when the current item has an icon. The height is the larger of the font height and the icon height. I let the style turn that content size into a widget size with sizeFromContents(CT_ComboBox). That keeps the frame and the arrow style-correct without copying QComboBox's own sizing code.

In Fit, a combo should only push when it is actually too narrow. If the needed width is larger than the current width, I relax to it and also set a minimum width so the layout cannot squeeze it back. Otherwise I relax only the height and pass zero for width, leaving the combo's current width alone. The resize of unmanaged widgets stays as it is.

FitContainers currently processes any widget that has a layout. An empty layout still reports its margins as a minimum size, which is not text and can inflate containers for nothing. So I skip layouts that are empty. This is probably what lets the German "Durchgestrichen" row fit. It is worth confirming that the expected failures for De 9pt, 10pt and 11pt can be dropped. A test should then pin down that no text is cut in those rows. It should also check that a combo holding a long, non-current item does not widen its window.